The plug-in bundle loader in the host does not match the project's formatting style, and the same drift shows up across the platform, test and image-loading sources. Namespace-closing comments use one space before the slashes. Several long conditions and assignments are wrapped by hand or run past the line limit. This creates formatting noise in later reviews and makes the automatic formatter's check fail. The wanted outcome is code that the formatter leaves untouched, with no change at all to what the loader does.

PluginBundle::Open has three long statements. One is the check that the factory name ends in "_Factory". One is the call to CFURLGetFileSystemRepresentation that locates the executable. One is the ternary that picks either the "_Entry" symbol or the factory name. Each is broken in a place the formatter would not choose, or left on a single overlong line. The two namespace-closing comments have a single space before "//", but the style wants two. None of this affects behaviour. The file simply has not been run through the configured formatter, and the other sources show the same drift: brace placement on classes and extern blocks, one-line function bodies, and hand-wrapped argument lists.

I run the formatter over this file rather than hand-tune it, so the result is exactly what the formatter would produce. If I picked my own breaks, the check would just flag them again. In the factory-name test the break goes after the "||", keeping the compare on a line of its own. The "located" assignment breaks after "&&", with the call aligned under "executable". The ternary breaks before ":" so the two branches line up. Both namespace-closing comments get the second space.

Because nothing semantic changes, I need to confirm that each token sequence is identical before and after. That covers the compare arguments, the reinterpret_cast to UInt8*, "sizeof file", and the substr arithmetic in the symbol choice. No new test is needed; the existing loader tests should still pass unchanged. The real thing to pin down is that running the formatter again over the whole tree produces nothing further. The other reformatted files probably need the same check.